The mock PKCS#11 module keeps its own hex decoder and its own byte-vector alias, next to a shared hex helper that the tests also use, so the same encoding is written twice and can drift. It also carries script features that no test relies on: a {"text": ...} spelling for byte values, a tolerated malformed script file that turns every call into a logged "script error", and a per-call note kept as long-lived mock state. The mock should rely on the shared encoding in both directions and keep only what the scripts use.

Today the mock decodes script bytes with a local hexBytes that walks the string two characters at a time through std::stoul. It renders logged bytes by building a temporary vector and passing it to hexOf from Hex.h, and it declares its own Bytes alias. The test side includes the same Hex.h. I want the mock on the shared encoding header, Encoding.h, which the test helpers now include too. That header should provide Bytes, hexDecode and hexEncode, so the local alias and hexBytes can go. The logging helper can then encode the clipped span directly from the pointer and length, without copying it into a vector first. The clipping at loggedBytesLimit and the trailing "..." stay as they are.

bytesOf currently accepts four shapes: a bare string, {"text": ...}, {"hex": ...} and {"ulong": n}. The "text" object only recurses into bytesOf on its inner value, so it adds nothing a script cannot write directly. I am dropping it and updating the comment to match. One edge case follows from the existing control flow: an object without "ulong" falls through to value.at("hex"). A leftover {"text": ...} therefore now throws inside the body. call() catches that as a std::exception and logs it as a "mock failure" instead of quietly accepting it, which is a visible failure rather than a silent one. It is still worth searching the test scripts for any "text" uses before relying on that.

The script loading is the larger behavioural point. Right now Json::parse is called with exceptions off. A file that is not JSON leaves a discarded value, and every call then reports CKR_GENERAL_ERROR with " script error" appended in the log. That path exists only for a case the test harness should never produce, and it makes call() branch on it every time. I will let the parse throw. Mock::instance() is reached before the try in call(), though, so a malformed script will no longer be logged per call and will instead surface from construction. That is acceptable only if every test writes its script with a JSON serializer, and that still needs a check.

With the discarded-script branch gone, the note no longer has to outlive a call. I am making it a local in call(), filled only from the std::exception handler and appended to the log line. Removing the member also removes shared mutable state that one call could otherwise leave behind for the next to clear. Refusals still map to their rv without a note, and the seesFailures rule for scripted codes does not change.

Session creation spells out all three members of Session, the slot followed by false and an empty container, instead of relying on default member initialisers. The intent is that a new session starts not logged in with nothing pending. I need to confirm that this matches the order of Session's members.

On the test side, hexOf becomes a thin string wrapper over hexEncode. The helpers go: moduleUlongSize, classTemplate, and the initializer_list overload of successDocument. Callers that passed a braced record list must now build Json::array explicitly, as the token-list test does. The new FinalizeEndsEveryTokenRequest cases are what I would lean on. They cover a C_OpenSession scripted to fail, a session handle 0 answered with CKR_OK, and the certificate listing that reads with handle 0. Together they pin the exact log lines, though none of those lines carries a note, so a change in how the mock appends notes would not show up there.